Importing an Excel sheet into the data grid takes time in proportion to the sheet's used area, not to the cells it actually stores. A sparse sheet with one value in A1 and another far away, such as IV60000, makes the import visit every empty cell between them. A hostile or simply odd workbook can therefore stall the import. The cost should follow the stored cells only, and the imported grid must stay the same: same size, same values where cells exist, and empty everywhere else. Merged-range handling must also be unchanged.

Today TGridExcelImport::ImportSheet loops over every row and every column from the start position up to lastRow and lastCol. For each position it calls GetCellValue and CellMergedBounds, skips cells that are not the top-left of their merge, reports merges to OnMerge, and skips empty values. The work is rows times columns. A sheet with one number in A1 and one in IV60000 costs millions of lookups. Each lookup also asks about merge bounds.

The fix is to drive the loop from the stored cells. I'll give TXlsFile a ForEachCellOfRow that walks the row's cell list in the record model and hands over column, value and XF. Rows beyond the cell list count return at once. I'll also give it a MergedRanges that lists the active sheet's ranges. A cell-count bound alone would not help, because the walk would still cover the empty grid, so iterating storage is the real cure. The used-area size still decides the grid's RowCount and ColCount, so the grid keeps its shape.

Merges need a new home because the per-cell merge query goes away. I'll fetch the ranges once. I'll sort a copy by top, then left, and pass it to OnMerge, so the callback keeps its row-by-row top-left order. I'll skip ranges that start before the import origin or past lastRow or lastCol, and clip the width and height as before. A cell covered by a merge but not its top-left cell is dropped with a linear scan over the ranges. That scan is skipped when there are no merges. The visitor must also ignore columns outside the start column and lastCol, since a stored row can hold cells beyond the window. While there, FormatCell can pass formulas straight to the format engine, which probably resolves cached results itself. That needs a look.

The test should build a tiny BIFF8 stream by hand, with BOF, BOUNDSHEET, EOF, a sheet BOF, two NUMBER records at (0,0) and (59999,255), and EOF. It should check a 60001 by 257 grid, with "1.5" and "2.5" in place and an empty neighbour.